The editor offers only a single Undo, and nothing brings back a step once it has been undone. Users want a Redo command, reachable from the toolbar and with the usual keyboard shortcuts, so they can step forward again after undoing.

The glyph header names the 16 × 16 glyph indices, and its comment lists 6, 10 to 13 and 16 as empty slots. The main form holds a single undoImage_ and builds an Undo action with giUndo (slot 17). To add Redo, the toolbar and menu action needs its own glyph. So I name slot 16 as giRedo, a bent arrow forward next to the existing bent arrow back, and drop 16 from the list of empty glyphs in the comment. That means the image list itself probably needs a real bitmap at index 16, and that still needs a look. Using the free slot next to Undo is better than growing the list or reusing another glyph.

In the form, actnRedo uses giRedo with Ctrl+Y and Ctrl+Shift+Z. The single undo image gives way to an undo history, cleared in FormCreate and the destructor. A test should check that giRedo is 16, that the redo action shows that glyph, and that it is disabled when there is nothing to redo.